The main window tests assert more than the window itself is responsible for. They check that the encoding box holds exactly as many entries as the session's list, that a click on the greyed-out Generate button during a pass changes nothing, and that closing mid-pass writes the chosen language to the state file. This ties the window tests to details the session and state-file tests own. The window tests should cover only window behaviour, and the close-during-pass test should check just that the pass stops and the window closes quietly.

Right now the window test file includes app/state_file.h for a single purpose. The closing test sets the language index to 4, closes the window while a gated pass waits, then calls LoadStateFile on lmr.usr and checks that languageIndex is 4. That is a check on how Session saves state, made through the window, and it is why the test is named closingDuringAPassStopsItSavesAndCloses. The encoding check works the same way. It compares the combo's count against Session::ListItems(Control::kEncoding).size(), so it tests the session's list and not the widget. The extra click on the disabled Generate button, followed by checking that PassRunning is still true, mostly tests that Qt ignores clicks on disabled widgets.

I am dropping those assertions instead of rewriting them against other window behaviour, because the window-level parts are already covered. The encoding box still has to show "Detect", and a Down key still has to move ListIndex to 1. During a pass the output is still read-only and the word count label is still checked, then Stop ends the pass under QTRY_VERIFY. With the state-file check gone, the SetListIndex call on the language serves no purpose and goes too, and so does the state_file.h include. The test becomes closingDuringAPassStopsItAndCloses. It keeps the parts that matter: the runner is no longer waiting, the window is hidden, platform Ending is true, no messages appear, and after the short wait, late reports from the pass reach nobody.

The session and state-file test files get similar trimming, and FakePlatform loses its help counter, so I need to check that nothing still reads it. Nothing in this file needs new code. It just has to build without the include.